The tests for another program changing Memos.dat while the memo window is in use are hard to read. Two of them, the in-place reorder test and the deletion test, open with the same seven-line preamble: seed three memos under All, open the window, view, move to the second memo and change its text to "m2 changed". The deletion test repeats it inside its loop. All four of these tests sit under the general memo window fixture. I want the shared setup written once and the tests grouped as their own family, so new cases stay short and their intent is clear.

Right now the tests for another program changing the file all use the MemoWindowTest fixture. The in-place reorder test and the deletion test each spell out the same setup inline. They seed m1, m2 and m3 under All, call openWindow and view, moveTo(2), and setMemoText to "m2 changed". In the deletion test that block sits inside the loop over Replaced and RewrittenInPlace, so it runs once per kind of deletion. The copies are identical, and that sameness is the point: the window must be part way through changing the second of three memos when the other program acts.

I want a small fixture derived from MemoWindowTest with one protected helper that does that preamble. A comment on it will say what state it leaves: three memos for All, the window viewing m2, its text changed. I choose a fixture method over a free function because the preamble calls seed, openWindow, view, moveTo and setMemoText, which probably belong to the fixture. A subclass also gives the tests a shared name in the test output. I won't set this up in a SetUp override. The deletion test needs it once per loop iteration, and it has to run after SCOPED_TRACE so a failure shows which deletion kind it came from. A SetUp would run only once, before the loop, and calling it by hand in the loop would be odd.

I'll also move the two later tests, the refused new memo kept for another try and the delete that takes only the memo on show, onto the new fixture. They don't call the helper, but they belong to the same family, and grouping them keeps the suite's name consistent. Renaming only the fixture on each TEST_F leaves the test names as they are, so only their suite prefix changes. That is worth knowing if anything filters tests by suite.

One edge case is the loop. Calling the helper several times in one test body means seed and openWindow run more than once. That is exactly what the inline code did before, so nothing changes there. I'm assuming seed resets or overwrites Memos.dat and openWindow copes with a window already open, since the old loop already relied on both. Each test then goes on as before: the other program's change through rewriteInPlaceElsewhere or deletion.apply, the expected refusal message "The most recent change record failed", and a click on updateButton.

No new test is needed, since behaviour is meant to stay identical. The check is that all four tests still build and pass under the new fixture, with the same outcomes for both the Replaced and RewrittenInPlace cases. Elsewhere the alarm tests are being folded together in a similar tidy-up, so this fits the same direction.